The "График" menu command opens nothing today. Each of the four graph slots should open its own window, titled with that slot's name, showing each trace's channel in its colour on a time scale. Users should be able to rename a graph, change left and right scales from a context menu, print, and have open graphs restored after a restart.

The resource header defines control IDs for the tools dialog, ending at IDC_TOOLS_GAIN_GROUP (1056), but has nothing for the graph window. The graph module's header only declares openGraphWindow, which fails in this build. To build the graph window as a modeless dialog from template 136, plus a "NAMEPLOT" rename dialog, the code needs IDs for eight trace channel controls, a vertical scroll bar, the time-scale control, the plot-name edit and a print button.

I give trace 1 the ID 1091 and traces 2 to 8 the IDs 1093 to 1099, skipping 1092, which goes to the scroll bar. That gap has to be documented, because code that loops over traces has to jump past it. The context-menu commands use bases 12100 and 12200 with the trace number 1 to 8 added, so a handler can decode left or right scale and the trace by subtraction. The rename command, 12000, sits below both ranges. These IDs still need checking against the existing resource IDs for collisions. The tests should check that the windows get their slot titles, that a fifth "График" opens nothing, and the trace colours and rows in a screenshot.